A few lines in the texture-loading code, in the header check that refuses oversized images, run past the project's line-length limit. The same happens in nearby tests, the JPEG size reader and a PNG fuzz note. They should be wrapped so the code matches the formatter's output, with no change in behaviour.

In ResourceTexture::LoadImage, the ReadHeader call packs every argument onto one line. The refusal message then splits its concatenation at places that leave one line too long. The result is unchanged if I rewrap: the message still reads width, " x ", height, the renderer's maximum side from GetMaxTextureSide, and kMaxTextureBytes shifted down to megabytes. I break the ReadHeader call after its third argument, moving the header pointer to its own line. I regroup the message so each piece of the string fits. The condition, FitsTexture, the early VN_FAIL and the text itself stay exactly as they are.

The same overlong-line problem shows up in the render-limit tests, the damaged-picture tests, the JPEG frame-marker check, the PNG pass arithmetic and a comment block. All of these get the same mechanical wrap. I check that the wide-string literals joined across lines still produce identical messages, since tests compare logged text, for example the expected line for the 16384 x 16384 image. The existing tests are the check: they should pass without any edits to their expectations.